The end-to-end suites never cover the case where the clerk opens the date editor on a row and then lists the auctions again before applying. We want tests for both database engines that record what happens then. That way any change to how the editor behaves across a re-listing is noticed and made on purpose.

Each engine's end-to-end test class is a thin wrapper. Every slot forwards to a shared helper in the endtoend namespace, each test slot with its Engine value. So the MariaDb and Sqlite classes have to change together with the shared helper, and stay in step. Today the slot in this position is typedTimeIsSaved, which drives runTypedTimeCase. That case types "0945" into dtTime and checks the stored stamp. I am giving up that keyboard-entry case to make room for the re-listing scenario. I name the new slot for the behaviour it pins: listingLeavesTheEditorOnTheLastRow, running runListingWhileOpenCase. In the MariaDb file I wrap its body over several lines because the name is long.

The helper should open the editor with clickStampCell(1) and set dtDate to Dec 24, 2026 and dtTime to 18:00. It then clicks Command2. It should assert that cmdSave is still visible, because the listing does not close the editor. After clicking cmdSave, the editor should be hidden. Flex's current row should be the last one, rowCount() - 1. Columns 5 to 7 of that last row should read "1798153200", "Dec-24-2026" and "18:00:00". That shows the applied value landed in the row the listing left current, not the row that was clicked.